When the program is set to use the shop server, database backup and restore still act only on the local database file. A backup taken in server mode should hold the server's data as a normal backup file that passes the usual check and opens like any other. Restore in server mode must refuse with a clear message and leave the server's data untouched. Otherwise a shop on a server gets backups that miss its real data, and a restore that overwrites the wrong database.

Today DatabaseBackup::runTo always calls BackupFiles::copyInto. That opens the local database file with DatabaseFile::password and uses db::backup to write a temporary file, which is checked and then moved to the target. None of this looks at ShopServer::isChosen(), so in server mode the backup copies a local file that is not where the bills are saved. DatabaseRestore::run is the same: it resolves AppPaths::databaseFile() and overwrites that file from the backup directory, whatever mode is active.

For backup I want the output to stay an ordinary backup file, so checking, moving and the later file restore all keep working. I plan to pull the reserve-a-temporary-file-and-clean-up-on-failure logic out of copyInto into a helper that takes a writer callback. The local path keeps db::backup. A new copyServerInto opens the server through ShopServer::open(ShopServer::address()), creates the schema in a fresh encrypted file, and fills it with db::copyTables. copyTables already refuses a target that holds rows, and here the target is new, so the order is schema first, then data. runTo picks a branch on ShopServer::isChosen(), and the problem check still runs on the result. For restore, rolling back a live multi-user server from a file is not something this program should do. DatabaseRestore::run returns a failure at the top, before it touches any path, and points the user to the server administrator.

The test should run in server mode. It seeds storemain, saves a sale so the stock moves from 10 to 7, and backs up to a temporary directory. It then checks that BackupFiles::problem finds nothing and that the file opens with the expected stock, one outgoods row and one powers row. It also checks that restore fails and the server still shows 7.